Clicking the series colour sample on the series editor page opens a colour dialog. While that dialog runs its loop, the series or the editor page itself can be freed. Afterwards the handler still sets the colour and repaints, using freed objects. If either one is gone when the dialog closes, it should simply do nothing.

Today PaintBox1Click reads TheSeries, opens EditColorDialog, and on OK calls TheSeries->SetSeriesColor and PaintBox1->Invalidate. The dialog runs a nested message loop. Anything can happen there: the chart closes, the series is deleted, or the editor form goes away. So when the dialog returns, TheSeries can point at a freed series, or `this` can be gone. Re-reading TheSeries through `this` is no help once the page is freed. I take a local copy of the series pointer first. I then watch both the series and the page using the same ComponentWatch helper the chart grid, list box and colour button get for their colour dialogs, rather than hooking destroy events one by one.

After the dialog, I return unless OK was pressed and both objects are still alive. Only then do I set the colour and invalidate the paint box. There are three cases to cover: cancel leaves everything untouched, OK with both alive applies the colour, and OK after either is freed does nothing. A test should free the series, and separately the page, inside the dialog's loop and check that nothing is touched afterwards.